The shell's main loop spins at full speed when nothing is happening. Every Poll pumps events and presents again, so an idle program burns a whole CPU core. The loop should sleep until an event arrives when there is nothing to do, but never delay input, paints or a new frame.

Right now BFIO::Poll only calls PlatPumpEvents and Present. PlatPumpEvents returns without waiting when the queue is empty, so the application loop spins as fast as it can. The fix is to block at the start of Poll, but only after a pass in which nothing happened. That means no message reached the window procedure, the frame has not changed since it was last shown, and the application says it has no further work. I'll track the first two in a new g_shell field, activity. Poll clears it before pumping and sets it when FrameChanged is true after the pump. The window procedure probably needs to set it too whenever it handles a message. Whether the application has more work is its own call, so I'll add a virtual BFIO::Idle. It defaults to false so that existing applications keep spinning unless they opt in.

Each platform needs a wait that takes nothing off the queue: MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE on Windows, and SDL_WaitEventTimeout(nullptr) for SDL. The SDL wait must return early when one of our own paints is pending, because those paints are not in SDL's queue. A 250 ms cap guards against any missed wakeup. The headless backend records each wait along with its pump number, and tests pin down exactly which Polls wait. The cases to cover are a key, a repaint, a drawing Update, a busy application, and no frame buffer.